The number of file-time units in a minute is hard-coded as 600000000 in several places: the backup-archive rotation code, the unsaved-duration calculation for closing documents, and the tests for both. Each copy has its own private name. The value is correct today, but nothing ties these copies to the platform's file-time definitions. A typo in one copy would go unnoticed and would silently change archive intervals or the "unsaved for N minutes" text. The minute should be defined once, next to the other file-time units, and used everywhere.

Today the backup code divides file-time differences by its own kArchiveMinute to get an archive's age in minutes. It compares that age with settings.intervalMinutes. DurationSinceSave divides by a separate kUnsavedMinute. The backup-archive tests and the close-document tests each declare their own kMinute. All four hold 600000000, which is 60 times kFileTimePerSecond. The platform clock header already defines the file-time epoch and the per-second unit with the comment about 100-nanosecond intervals, but it has no per-minute unit. That gap is why each module rolled its own.

I'll add kFileTimePerMinute to the clock header, defined as 60 * kFileTimePerSecond rather than as a literal. That way it can't drift from the second. Then I'll drop the local constants and use plat::kFileTimePerMinute in both implementations and both test files. I prefer this to keeping the local names as aliases, because the aliases would keep the scattered declarations alive. The value is unchanged, so no behaviour moves: the age and duration divisions give the same integers, and the thresholds stay where they were.

The implementation files and the close-document test need an include of the clock header. In this archive test file I'm only swapping the name in three expressions: the rotation loop's timestamps, the expected archive date of base plus ten minutes, and the one-minute backdating in the restore test. Its includes still need a look, to confirm the header is reachable and not just transitively by luck. The existing tests already pin down the important point, that rotation and the duration texts behave exactly as before. They should pass unchanged, so I won't add new cases.